The three-player set-up is checked in a run of its own at 1024 x 768, which starts the game once more only to reach a round. The long computer game that plays rounds, results and shops already goes through the same set-up menu, but with just two computers and hand-picked click positions. Fold the set-up checks into that game instead: the first player is named ZAN, all three players are computers, and the first round shows three players with that name, computer control and three different colours. The round should then still reach the third shop and quit there.

Today ComputerGameScript presses keys at 300 and 600 ms and then clicks COMPUTER, NEXT OPPONENT, COMPUTER and PLAY GAME at literal points such as (320, 300) and (480, 440). From 2000 ms it sends a key every second and a summary every 250 ms, up to kScriptMs of 180000. The test walks those summaries from 2000 ms to find when the third shop is open, and a second run quits there. Separately, the round suite has a three-player test at 1024 x 768 that types ZAN, makes two computers and checks the first round's players. That is a whole extra game start just to look at the set-up. Its screen-mode and game.ini checks are moving into the startup test's mode table, and the player checks come here.

I will type the name exactly as the three-player test did: backspace at 700, then Z, A and N at 720, 740 and 760 ms. After that comes a loop over three players. Each gets a COMPUTER click on the control and then a button click: NEXT OPPONENT at 3 * w4 for the first two, PLAY GAME at w4 for the last. The positions come from the layout rule that test already used: a tenth of the height, which is 48 at 640 x 480, gives controlY = 6 * 48 + 14 and buttonY = 9 * 48 + 9, with w2 = 320 and w4 = 160. Deriving them keeps the geometry readable, and they land within a few pixels of the old literals. Each player's pair of clicks starts 700 ms after the last player's, and the last click falls at 2500 ms, so the key and summary loop now starts at 3000 ms, and the walk must start there too.

Three computers make every round longer, so reaching the third shop needs more script time. I will raise kScriptMs to 300000 and timeoutSeconds to 300. The first run stops on the scripted quit at kScriptMs, and I am assuming it stays inside that deadline, probably because the game runs ahead of wall-clock time when headless. That needs watching. The test's name changes from Two to Three computers, and the comment on the script explains the name and the layout numbers.

There is one edge case. The old three-player test expected player 0 to be human, control 0. Here every player is set to COMPUTER, so all three must report control 1. The snapshot at 3000 ms has to be a round already. That pins down that the menu clicks took effect before the summaries begin, and an early snapshot cannot be mistaken for a later round in the walk.

The test should check all of this on the 3000 ms snapshot: scene is "round", exactly three players, player 0 named ZAN, each with control 1, and the colours collected into a set of size three. The existing walk through results and shops, and the quit from the third shop in the second run, should stay as they are apart from the new starting time.